When a database operation fails during normal work, the program shows only the store's code and text, for example "Error 1811: disk is full". The user cannot tell whether their work was kept. Did the delete happen? Is the agent they typed still there? Was anything saved?

Each failure message should first say in plain words what became of the user's work: nothing deleted, nothing copied, nothing stored and the dialog still holds the typing, the screen unchanged. The store's code and text should follow on the next line. Start-up failures, which end the program, should keep showing the store's words alone. The tests for these messages must expect the new wording.

Today runOrReport catches a store::StoreError and passes error.message() straight to the message service under the program title. The windows stay as they were. The text itself says nothing about the user's work, so after a refused DELETE on Agent the user sees only the disk-full error and has to guess whether the row went. The code already keeps the work intact; the problem is only that the message does not say so.

I want a fate sentence as the first line, with the store's message on the second. The fate depends on the action: deleting, copying, storing a new agent, saving a contract, or only reading. The store error cannot know the action, so the caller has to supply the fate. runOrReport takes a fate string, and a small storeFailureMessage builds the text. Keeping the sentences as named constants in the ui header lets the UI and the tests share exact wording. A typo in one would otherwise break a test without anyone noticing why.

I considered adding the text inside StoreError::message(), but that class deals with the store's code and text. Its own tests now check that server text comes out on clean lines with the SQLSTATE. It should stay free of UI wording.

Start-up is a different case. runOrEndProgram reports the failure and then ends the program, so "what is on screen is as it was" would be wrong there. It passes an empty fate, and an empty fate means the store's message is shown alone unless outcomeUnknown() or commitUnanswered() is set.

A write whose reply was lost needs care too. If the COMMIT reply never arrived and the store could not be asked afterwards, claiming "nothing was stored" could be false. In that case, when outcomeUnknown() or commitUnanswered() is set, the first line says the outcome is unknown and that retrying does it at most once. The server-fault tests cover that path.

Every runOrReport call site has to gain a fate argument. Delete agent, delete customer and delete policy take the "nothing deleted" fate. Copy takes "nothing copied" and the agent dialog's OK takes "nothing stored". Read paths such as fill lists, edit, next and previous contracts take "nothing changed". I still need to check each caller so none passes the wrong sentence.

In this test file I add a small after(fate, store) helper that joins the two lines with a newline, matching how storeFailureMessage joins them. kNoAgent, kNoCustomer and kNoPolicies become read failures prefixed with kNothingChanged. kRefused stays the bare store text, because the fate differs per row. The delete rows wrap it with kNothingDeleted, copy wraps it with kNothingCopied, and the new-agent OK test expects kNothingStored. The locked-database schedule test, where a read times out, expects kNothingChanged in front of "Error 5: database is locked". Its timing window and its "session not ended" checks stay as they are.

The tests should pin down the exact two-line text, the Critical icon and the "QUILLON" title. They should also confirm that the data is unchanged, for instance that Agent still holds only "Jo", so the new message never claims something the database contradicts.